In the strings editor dialog, the description column of the list does not fill the list's width, so the space is wasted or descriptions get cut off. When the dialog opens, keyboard focus does not start on the list. The description column should take the leftover width, and the list should have focus so users can navigate it with the keyboard at once.

In the constructor, the list's columns get their widths before the sizer lays the dialog out. SetSizerAndFit on the outer sizer is what fixes the list's real client size, so any width for the description column has to be worked out after that call. I'll take the client width, subtract column 0 and kStringColumn, and give what is left to kDescriptionColumn. I'll keep FromDIP(4) back so a horizontal scrollbar does not appear from rounding or borders. I'll also floor the width at FromDIP(100), so a narrow layout still leaves a usable column. This is a one-time sizing. It does not follow later resizes, which would need a size handler, and I'm not adding one here.

For focus, OnInitDialog ends with UpdateData and RefillList and then centres the dialog. I'll call m_list->SetFocus() after the refill, the same way CConstantsDlg gets it. A test should check that the three column widths add up to about the client width minus that margin, that the description column never drops below the floor, and that the list has focus on open.